Two spots in the crash and own-file handling are harder to read than they should be. The abort-behaviour call passes bare bit values with no indication of what they mean. The parser that gets an own-file's number from its name converts each hex digit separately. Both should say plainly what they do, and the accepted and rejected file names must stay exactly as they are now.

In EndQuietlyOnFailure, _set_abort_behavior is looked up dynamically and called with 0 and 0x1 | 0x2. The nearby comment says the intent is to suppress the abort message and the system fault report. I'll pass the CRT's own names, _WRITE_ABORT_MSG and _CALL_REPORTFAULT, so the mask explains itself. I still need to check that the header defining them is included in this file. In NumberOfOwnFile, the loop reads at most four hex digits after the folder and kOwnFilePrefix. It calls std::stoi on a one-character substring for each digit, then rejects the name when no digit was read, when the value is zero, or when OwnFileOfNumber doesn't give back the same name.

The simpler form counts up to four leading hex digits and converts them with a single std::strtoul. The bounds check can go. Since file.size() is greater than digits, the scan reaches at most index file.size(), and operator[] there yields '\0', which isxdigit rejects. When there are no digits, strtoul gets an empty string and returns 0, so the value == 0 test also covers the old at == digits check. The round-trip comparison stays, and it still rejects odd padding, extra trailing characters and a foreign folder. Tests should pin a valid name round-tripping to its number, and rejection of names with no digits, all zeros, non-hex text, a wrong folder, and extra trailing characters.